A window whose declared minimum size is larger than the monitor's work area still demands that full minimum, so it can open partly off-screen. This happens on a small monitor or at a large scale factor, where sizes are in logical pixels. The minimum should give way to fit the work area, just as the default size already does.

At present, create_window calls fit_default_size, which clamps the default size to the work area but never lets it go below the declared minimum. After that, create_window sets GDK_HINT_MIN_SIZE geometry hints from min_inner_size exactly as declared. When the work area is smaller than that minimum, both the default size and the hint push the window past the screen edge. At a scale above 1 the logical work area shrinks, so this is not a rare case. I don't want to shrink the minimum in create_window alone, because fit_default_size knows the work area and also decides the default size. So I'm moving the hint into the fitting code. There it is clamped to the work area, kept at least 1, otherwise never raised above the declared minimum, and set even when no work area is known. Setting it there keeps the minimum and the default size in agreement.

In create_window, the separate min-size block goes away and a comment says fit_default_size now sets the minimum. fit_frame also reads the minimum and works out borders, so it probably needs the same clamping with the border taken off. A test should cover four cases: a minimum larger than the work area yields a minimum and default equal to the area; a minimum that fits stays unchanged; with no min_inner_size, no hint is set; and with no known work area, the declared minimum is still applied.